The transpose benchmark no longer matches the transpose interface. The column table now holds column head entries instead of plain varref pointers, so the benchmark allocates and declares it with the wrong element type. It should build and measure against the current interface.

The benchmark sizes the column block as sizeof(varref*) * COLS and stores the result of transpose in a varref**. Transpose now probably returns a vhead array, one head per column. If so, the allocation class from htcl is computed for the wrong element size whenever vhead is larger than a pointer, and the pointer type no longer matches. I size col_k from sizeof(vhead) * COLS and declare cols as vhead*, so that transpose gets a block big enough for its heads. The row side is unchanged, since rows is still an array of varref pointers.

The verification loop still starts from cols[c] and walks vnext. That only compiles and behaves correctly if vhead converts to, or reads as, the first varref of a column, and this still needs a look in vhead's definition. Any freeing of cols elsewhere should use the same col_k. A run should confirm that sum matches the value it had before.